LoopRenderer's private members are named with a trailing underscore (input_, blockFrames_, failedBlocks_ and so on). This is probably out of step with how the host code is meant to read, and the same sweep is going through AudioOutput. I want these members to have plain, descriptive names without the underscore. Nothing about how the renderer behaves or what it exposes should change.

LoopRenderer holds the looped AudioFile, the block size, the unit's render block, a pull-input block and an output buffer list. It also keeps per-channel block storage, the loop position, the running sample time and an atomic count of failed blocks, all with underscore names. Dropping the underscore cannot be done mechanically in every case. The public accessor failedBlocks() would collide with a member of the same name, so the counter becomes failedBlockCount. The constructor parameters input and blockFrames would shadow same-named members in the initializer list. The block storage initializer uses input.channels.size() and means the parameter there, so those members become looped and blockLimit. renderBlock and pullInputBlock stay clear of the pullInput method, and unit.renderBlock() is a call on the unit, so those keep their plain names.

The .cpp has to follow in the same step: the initializer list, render() and pullInput(). pullInput reads loopPosition and probably writes it further down, and those uses need checking too. This goes together with the AudioOutput renames, which also add a preferredRate to its constructor. The public interface here (render, failedBlocks) stays as it is, so callers are unaffected. Any existing test that renders a loop and checks the output and failedBlocks() should pass unchanged; that is what pins down that this is only a rename.